When a retained MQTT message whose JSON is nested far too deeply sits on a topic the watchdog program reads, there is nothing that shows how the program handles it. It might stop, or it might go quiet. What we want is a single warning on the watchdog's live warning log naming the topic, and then normal supervision of the records that come after. This matters because one bad retained message must not knock out supervision. The same should hold for the process manager, the settings manager and the device controller.

The watchdog program test today only checks the normal path. It waits for readiness on the notify socket, publishes a retained heartbeat with interval 1 and last_seen 0, expects the record's data topic to be cleared to an empty payload, and then checks that SIGTERM ends the program with 128 + SIGTERM. Nothing puts a pathologically nested payload in front of the program, so a parser that runs out of stack, throws past the handler, or logs the same topic more than once would go unnoticed.

I'm adding a test that retains a deeply nested JSON payload on a heartbeat topic before the program starts. The payload comes from a shared testsupport helper, so all four programs use the same payload and the same expected warning text, built from the topic. Because the message is retained, the program meets it during startup, which is the awkward moment. The test waits for readiness and for the warning on log/live/warning/device_service_watchdog. It then publishes a valid heartbeat on a second process id and expects that record's data topic to be cleared, which proves the program still works.

The count check matters. After the valid record is handled, exactly one deep-payload warning must be on the warning topic. That catches a warning logged again each time the message is delivered or parsed. The clean SIGTERM exit code at the end shows the program is still alive and still handling signals.